The POSIX Env source takes more words than it needs to. The header comment lists the file's parts at length. Several comments repeat what the code beside them already says. A few small helpers are spelled out longhand: the directory-entry type mapping, the two timestamp conversions, and the supplementary-group search. I want this file trimmed so it reads quickly, in the same spirit as the tidying going on in neighbouring files. Behaviour must not change: every kind mapping, timestamp, permission decision and rename result has to stay exactly as it is today.

Today KindOfType is a switch over the dirent type. DT_REG becomes kFile, DT_DIR becomes kFolder, DT_LNK becomes kLink, DT_UNKNOWN becomes kMissing with a short "to be looked at" note, and anything else becomes kSpecial. InfoFromStat writes the same seconds-times-1000000000-plus-nanoseconds expression twice, once for st_mtim and once for st_ctim. MayTakeGroup calls getgroups into a 256-entry array and loops over the result. The rest of the bulk is commentary: the file header, FolderOf's note on the -1 descriptor, the constructor's reasoning about splitting the open-file limit, the note in List about calling fstatat when the kind is missing, MakeFolder's remark on dropping S_ISGID, and the two-clause explanation before linkat in RenameNoReplace.

Nothing here is broken; the need is readability. I turn the switch into a chained conditional with the same five outcomes in the same order. The "to be looked at" meaning of kMissing moves into a comment above KindOfType. That lets the comment in List go, because the one place that defines what kMissing means now explains why List stats the entry. The timestamp expression becomes a small local lambda taking a timespec, so both fields go through one formula. For MayTakeGroup I use std::find over the filled part of the array. Wider refactors, such as a shared timespec helper or a separate group-membership utility, are more than this cleanup calls for. Each of these is used once, so keeping them local keeps the file self-contained.

The one edge case that matters is getgroups failing. It returns -1, and the old loop simply ran zero times. With std::find I clamp the count with std::max against 0, so the range is empty and the answer is false, as before. The root and effective-group shortcuts still come first and are untouched. For timestamps, the lambda keeps the cast to int64_t before the multiply, so there is no new overflow and negative seconds behave as they did. The chained conditional keeps DT_UNKNOWN mapped to kMissing, and List still tests for kMissing to decide whether to stat.

The comments I shorten keep their substance. FolderOf still says -1 means the folder was not opened. The constructor still says half the allowed open files go to copies waiting for a flush, without the longer rationale. RenameNoReplace still says link never replaces and that Linux links the symbolic link itself. I drop the MakeFolder comment about S_ISGID. The condition beside it already shows that the bit is cleared when the group differs from the source's.

Because std::max and std::find now appear in this file, I need to check that <algorithm> is included and add it if not. Relying on a transitive include would be fragile. The header's private comments are being merged in the same spirit, and the sibling file sources are being trimmed alike, so the wording should stay consistent across them.

Tests should pin down KindOfType for each of DT_REG, DT_DIR, DT_LNK, DT_UNKNOWN and some other type such as a FIFO, which should give kSpecial. For InfoFromStat, a stat with known seconds and nanoseconds should produce the expected mtime_ns and ctime_ns, including a pre-epoch time. For MayTakeGroup, the cases are the effective group, a supplementary group the process holds, and a group it does not hold (false for a non-root user). A List over a folder whose file system reports DT_UNKNOWN should still return fully stat-derived entries.